Several imaging tests each carry their own loop for measuring how far two decoded pictures are apart. The JPEG decoder tests, the row-reducer test and the WebP test all compute a mean per-channel difference, and some also compute the largest single difference or the worst row and column. These copies are slightly different and easy to let drift. The PNG fixture code also writes big-endian numbers and chunk checksums by hand in more than one place. I want one shared, documented way to compare two pictures and a single path for building PNG chunks, so the tests stay consistent and short.

Today the JPEG decoder test defines its own `Difference` struct and `Compare` function. For each pixel it adds up the absolute red, green and blue differences and accumulates that sum per row and per column. It reports the mean and the averages along the worst row and the worst column. The row-reducer test repeats the pixel loop inline and tracks a running total and the largest single channel difference. The WebP test does the same again, with its own variable names and its own division for the mean. In the fixture file, `WithPngSize` overwrites the IHDR width and height in place and recomputes the CRC itself. `PngChunk` has its own shift loops for the length and the checksum.

The need is duplication, not a bug. Three tests already want the same numbers, and each new decoder test would add a fourth copy. I will add one comparison function to the test fixtures, next to `JpegBytes` and `JpegDecodedAtScale`. It returns a small struct with the mean, the worst row, the worst column and the largest single-channel step, so every caller can use whichever figures it checks. I prefer one struct over separate mean and largest helpers because all four values come out of the same pass over the pixels.

Inside, I add each channel's difference to the row and column totals separately, not as a pre-summed triple. The totals come out the same as in the old `Compare`, and this lets me track the per-channel maximum in the same loop. The mean is the total divided by three times width times height, which matches what the row-reducer and WebP tests computed. The function reads `b` at `a`'s coordinates and assumes the two pictures have the same size and at least one pixel. The JPEG and WebP callers assert the kept size before comparing. The reducer test builds both pictures at the same size, so I leave the function without its own size check.

For the PNG side, I add a small big-endian writer and use it in `PngChunk` for both the length and the CRC. I also cast the length passed to `crc32` to `uInt` so the narrowing from `size_t` is explicit. Then `WithPngSize` can stop patching bytes. It rebuilds the 13-byte IHDR data: the new width and height, followed by the remaining five bytes copied from the original. It then replaces the whole chunk with `PngChunk("IHDR", ...)`. The chunk starts at offset 8, after the signature, and spans 4 + 4 + 13 + 4 bytes. With this, the checksum logic lives in one place. The function still assumes the input starts with a well-formed IHDR, as before.

Other changes follow. The fixture file needs `<numeric>` for `std::accumulate`, and I need to check that `<algorithm>` is reachable there for `std::max_element`. The JPEG test drops its local struct and function and its `<algorithm>`, `<numeric>` and `<vector>` includes. The three tests call the shared function, and their thresholds stay exactly as they are. The header comment should say which units the figures are in: steps per channel.

Testing mostly comes for free, because the existing assertions keep their bounds and now run through the shared helper. A mismatch in how the mean or the largest value is computed would show up as changed pass/fail behaviour. For `WithPngSize`, whatever test already feeds it oversized dimensions should still see the new size reported by the decoder. That shows the rebuilt header and its CRC are valid.